The room checker wastes effort and gives up too early on large rooms. Before it starts, it prepares its pruning data for every cell and height of the map, even parts the player can never reach. It does this even in rooms with no crumbling floor and no enemies, where there is nothing to prune. The shortest-way search also stops with a memory limit at a fixed number of ways, long before memory actually runs out. And the per-state count of goods already taken on the enemies' ways wraps past 255.

I want large rooms searched as far as real memory allows. Verdicts and the replayed key sequences must stay exactly as they are today.

Today `buildModel` always calls `reachMasks`. That function builds every node's relaxed moves up front, over all `mapCells * riseLevels` nodes, into `succ`/`succStart`. It then runs Tarjan from every unvisited root and fills `nodeMasks` and `nodeEnemies` for every node. Only the nodes reachable from the start can ever be settled, so the rest is wasted time and memory. When `cellWords` is 0 and neither enemy is active there is nothing to compute at all. I will give `reachMasks` the start node and run Tarjan from that single root. Each node's successors will be written only when it is first indexed, with a `succEnd` per node instead of the `v + 1` trick. Nodes that are never reached get a distinct marker in `nodeEnemies`, a value no real enemy mask uses. `buildModel` calls `reachMasks` only when there is a crumbling cell or an active enemy, and it does so after `startNode` is known.

`settle` then has to cope with two new cases: an empty `nodeEnemies`, and a node carrying the marker. In both it should return and leave the key untouched. Keeping everything is the conservative choice, because it never merges states that might differ. The relaxed walk over-approximates real movement, so an unreached node probably never shows up in practice. The guard still keeps the indexing safe. When the masks are skipped entirely, there is no crumbling floor and no enemy, so there is nothing that settling could drop anyway.

The way search packs the choice index into the top 3 bits of `WayNode::parent`. That is why `searchWays` stops with `SearchLimit::Memory` at 2^29 ways whether or not memory is left. A wider node would cost memory on every way. Instead I will keep `parent` as a plain index and recover the choice in `keysOfWay`. For each step, I scan the choices of the parent's state and take the first whose successor equals the child's state, and whose taken item, when OR'd into the parent's goods, equals the child's goods. `searchWays` tries choices in order and `newGoodsSet` drops repeats of the same state and goods. So the first match is the choice that created the node, and any other match would lead to the same state and goods anyway. I still need to check that the goods bit there is built from `goodsOf` in the same way, including the `noGoods` case. If it is not, the scan may find no choice and quietly skip a key. Once the packing is gone, the 2^29 check can go too.

`onWayGoods` is a popcount over all `cellWords` of the key against `takenMask`, so it can pass 255. I will widen it to `uint16_t` in `MoveTable` and at the store. The `roomFor` reservation in `runExplore` must then count two 16-bit arrays instead of a 16-bit and an 8-bit one.

The `WayNode` comment should stop mentioning the packed choice. A short comment on `keysOfWay` should explain why the first matching choice is the right one.

Tests should pin down four things. A found way's keys, replayed from the start, must reach the exit with the reported tick count. A room with no crumbling floor and no enemies must give the same verdict as before. A slice-by-slice search must still end the same as a whole one. Rooms with enemies and crumbling floor must settle to the same decided verdicts. A room with more than 255 tracked goods on the enemies' ways would guard the wider count, if such a room can be built.